Dropping files or folders onto the log path box in the options dialog only works because that box is a special drop-aware line-edit subclass. Other settings fields should be able to take dropped paths the same way, without each one needing its own widget type. Accepting drops should be something attachable to any ordinary line edit.

Right now the shared dialog helpers define DropLineEdit, a QLineEdit subclass. It overrides dragEnterEvent, dragMoveEvent and dropEvent and hands the paths to an onDrop callback. The options dialog builds Txt_FileOrFolder as one of these, and its onDrop calls Txt_FileOrFolder_OLEDragDrop through bind_.handle. That ties drop support to the widget's type. A field that is already a SelectingLineEdit, or a plain QLineEdit, cannot get drops without yet another subclass.

I'll drop the subclass and put a helper in qt/file_drops.h. It takes an existing widget and a callback over the dropped paths. The path box becomes a plain QLineEdit, and the same callback goes through acceptFileDrops. The helper probably works by filtering the widget's drag and drop events rather than through overrides. It should still enable drops and accept local-file URLs on enter and move.

The shared header loses the DropLineEdit declaration, its usage comment and the <vector> include. The DropLineEdit definitions in the matching source probably need removing too. The existing test calls the box's own event() directly, which skips event filters, so it must send the drop with QCoreApplication::sendEvent. It still pins down that, of two dropped URLs, only the first ("/data/logs") ends up in both the box and the form's Txt_FileOrFolder.Text.